Reports printed in right-to-left mode still lay out labels as if they were left-to-right. A left-justified caption stays at the left edge of its box, and data-bound texts do not mirror either. Numbers, dates and times should keep the alignment they were given, while texts flip. Reports also cannot put a picture behind every page, for example a form or watermark under the printed data. Data-bound labels hold a bare dataset pointer that can dangle once the dataset is destroyed. The wanted outcome is correct bidirectional alignment, a per-page background picture, and no dangling dataset links.

Today TRpCustomLabel::Print reads Alignment() directly and picks the text anchor from it. BiDiMode() plays no part in where the text lands, and the canvas is never told the text runs right to left. I want one virtual hook, UseRightToLeftAlignment(). The base label answers bdRightToLeft for it, and Print swaps left and right justification whenever the hook says so. Centred text never swaps. Print should also set canvas->RightToLeft for any mode other than bdLeftToRight. A per-label flag was an option, but a virtual lets TRpDBText decide from its field. The integer, float, currency, BCD, date, time, timestamp and autoinc field types return false so numbers stay put. Other field types return true. With no current field, the label swaps unless it is centred.

TRpDBText::DataSet is a raw TDataSet pointer. I'm replacing it with a TRpDataSetRef, which is cleared when the dataset is destroyed. TRpController gets the same treatment. Code that assigns or compares these members probably needs a look.

For the background I'm adding TRpImage, a printable that stretch-draws its QImage over its print rect. It draws only when the report is rendering pages and the image is non-null. The report picks it out at CreateReport by matching BackImageControl against control names, and NewPage draws it right after OnStartPage. The test should check several things. Each page carries exactly one image record, placed before the first text and with the expected rect. Other report-level printables come after the footer. OnStartPage and OnEndPage pair up once per page. With an unknown name, the picture falls back to printing after the footer like any other printable.